The printed inventory report's title line always comes out in English: "Date:", "The Gaugewright Inventory Report" and "Page:" ignore the program's language. A translated build should print these words translated, and fall back to English where the report's bytes cannot hold the translation.

Right now TitleLines builds its text from fixed English literals. The one-line form comes from TitleLineOf. The fallback when the line is too wide for the columns repeats the same literals: BreakInto gets the date plus the report name, and then a right-aligned "Page: " plus the number. The inventory layer has no access to Qt translation, so the words have to be passed in. I'll give the header a small struct holding the three words, with English defaults, and add it as a defaulted parameter on TitleLines. Existing callers and TitleLine keep their current output. In the implementation I'll pull the date-and-report piece and the page-number piece into helpers, so the one-line form and the broken form can't drift apart.

The print layer fills the struct using QCoreApplication::translate. Each word goes through text::ToBytes, and if a translation doesn't fit the report's bytes, that word falls back to English. The line-count pass in LayOut and the drawing pass in DrawPage both need the same words, or the reserved height won't match what gets drawn. A longer translated word can push the title onto more lines, and that case must still break correctly. Tests should pin down that default words reproduce today's exact output, and that custom words show up in both the single-line and the wrapped form. I'll also translate the plain "Date: " and "Entry date: " strings in the insurance report while I'm at it.